The Tree and Hourglass tabs in the main window do not draw anything yet. Users who pick them expect a chart of the current person: descendants for Tree, and ancestors and descendants for Hourglass. For a person with several marriages, selecting the Hourglass tab again should step to the next one. These drawings should print and export to PDF like the Pedigree and Branches tabs. They should also save as a picture, PNG or SVG, through a new File menu entry, "Export as Image...". That entry should be available only while a drawing is shown.

Right now `MainWindow::showView` builds a widget per tab, but its switch has cases for `branchesView`, `familyView` and others and none for `treeView` or `hourglassView`. So probably no widget is built for those pages. In `setView`, Print and Export as PDF are enabled only when the widget is a `PedigreeView` or a `BranchesView`. `printShownView` turns whichever of those is shown into a `PrintTable`. `onTabChanged` reselects the previous tab and calls `kinmap::showView` only if `allowTabChange` agrees.

The core need is a drawing widget for both tabs. I'll use a single `ChartView` that takes a `ChartKind` of `tree` or `hourglass`, rather than two classes, because both lay out the same person boxes. It is built only when `session_.db.isPerson(session_.shell.currentPerson)` holds, the same guard the Family view uses. It is handed `pages_[view]->size()` so it can lay itself out for the page it fills. In a chart the box text reads better centred. So `BoxLook` gets a `centred` flag, and `paintPersonBox` picks `Qt::AlignHCenter` when it is set. It defaults to false, so the boxes of the existing views stay left-aligned.

Printing a chart does not fit the table path: a drawing has no rows to paginate. So `printShownView` checks for a `ChartView` first and hands it to a new `printChart`. That function renders the chart through `chart.print` onto either a `QPdfWriter` or a `QPrinter`. For the PDF I'll fix A4 landscape with 10 mm margins, since the charts are wide. The printer also starts in landscape, but the print dialog can still change it. A cancelled dialog or an empty save path returns quietly. A failed render reports through `session_.errorBox`, naming the file, or the printer when there is no output file.

Image export gets its own command, `cmdExportImage`, with value 32905, placed in the File menu right after Export as PDF. The save dialog offers PNG and SVG filters, and `chart->saveImage(path)` writes the file. It probably chooses the format from the extension, which I need to confirm when writing it. On failure the user gets an error box. `setView` enables the command only when the shown widget is a `ChartView`. The same check widens the printable condition, so both Print and Export as PDF work on charts. When no person is current, no chart is built, and all three commands grey out.

For marriages, I'll restructure `onTabChanged` to return early when `allowTabChange` refuses. Otherwise, for the hourglass index, it calls `stepHourglassMarriage(session_)` before showing the view. This step runs on every selection of the Hourglass tab, including the first. I still need to look at whether `stepHourglassMarriage` resets when the current person differs from the last one shown, as its comment assumes. I also need to check that it wraps around after the last marriage, so that switching to the tab for a new person starts from their first marriage.

Tests should pin down several things:
- Export as Image is enabled on the Tree and Hourglass tabs and disabled on the others.
- Print and Export as PDF stay enabled for Pedigree and Branches and now also for the charts.
- Saving to a .png and to a .svg path produces a file, and an unwritable path raises the error box.
- The chart PDF comes out in A4 landscape.
- Reselecting the Hourglass tab for a person with several marriages advances to the next one.
- With no current person, no chart is built.
- Boxes in the Pedigree and Family views remain left-aligned.